Looking up a loaded part by name or path suffix hands back the stored record directly. When the caller then modifies that part, the change skips the usual per-part bookkeeping. Lookup by name should return the part in the same editable way that lookup by tag does, so that changes made through it are tracked.

Right now `loaded_part` walks `S().parts` and, on a match, returns `&p`, the raw address of the map entry. That is true both for an exact match on the whole path and for a case-insensitive match on a path suffix that starts right after a '/' or '\\'. Elsewhere the code fetches a part for editing through `part(tag)`, which probably also does bookkeeping such as marking the part modified or recording undo state. Callers of `loaded_part` may mutate the result, so handing out the bare pointer skips that step.

The fix is to keep the matching exactly as it is and return `part(p.tag)` in both branches. I don't want to copy whatever `part()` does into this function, because that would duplicate it. I still need to check that `part()` does not insert into or rehash `S().parts` in a way that breaks iteration. That is probably fine, since we return at once. A test should edit a part found by name and check that the change is tracked the same way as an edit of a part found by tag.